Long cell text is already shortened to end in "…" within the most a spreadsheet cell may hold. Other places need text shortened to some other length in the same way, and today that is not possible. A cut that lands just after white space leaves a stray space before the ellipsis.

Today cellTextAsShown removes the characters XML forbids. When the result is longer than maximumCellTextLength, it looks for the grapheme boundary at or before maximumCellTextLength − 1, truncates there and appends U+2026. The length is fixed inside that function, so nothing else can reuse the cut. I'll move the cut into a function of its own, cutToLength, that takes the length as an argument. cellTextAsShown then becomes removingForbiddenCharacters followed by that cut. This is better than copying the boundary logic, because every caller should keep character clusters whole in the same way.

While I'm here, I'll trim trailing white space from the kept part before appending the ellipsis. For a length of 1, or an unusual small length, the position is clamped at 0, so the result can be just "…". I'm documenting the length as at least 1. Tests should check four things: text at exactly the length comes back unchanged, a cut never splits a cluster, spaces before the cut go away, and the result stays within the length.